When a planner carries its own icon set, its icon lines should be written the way the toolbar file writes them: "Y" for a column icon and an empty field for any other icon. At present the two files probably disagree on that field. Both forms must still read back, and the toolbar merge must keep its "Y"/"N" form.

SaveToolbar builds each icon line inline. The fields are the cleaned code, the mask letter, the cleaned description, and then "Y" or an empty string, followed by the two bitmap files when ToolbarBitmapFile is set. GetIconLine builds the same fields, but writes "N" for an icon that is not a column icon. The planner writer probably reuses the GetIconLine form, which would explain why its lines differ from the toolbar file. I can't just change GetIconLine, because the toolbar merge depends on the "Y"/"N" form.

So I'll move the field building into one local helper that takes the column-icon text as an argument. GetIconLine passes "Y" or "N". A new static FileIconLine passes "Y" or an empty string. It is static because it takes the icon itself rather than an index, so the planner writer can call it too. That writer still needs a look and a switch to FileIconLine. SaveToolbar keeps skipping the eraser icon.

A test should check three things. The saved planner's icon lines have empty fields for non-column icons. SaveToolbar writes exactly those same lines. The planner file still reads back unchanged.